The command-line calculator has to pick its reference database exactly as the window does: the --database file, then Data.mdb, then the file remembered from "Опции", then the shipped one. It must never quietly fall back to other figures. Lookups made through the reference data should also be as fast as lookups made directly on the store.

ReferenceData wraps the chosen store and forwards isOpen, location and columnNames to it, but it does not forward openSnapshot. RefStore's default probably gives null, so every lookup through the wrapper takes the slow path: it goes record by record and finds each field by name, even when the store underneath holds the whole table in memory. Forwarding openSnapshot costs one line and lets firstMatch compare records in place. The choice of database currently seems to belong to the window only. I would rather put it in one free function, chooseDatabase, next to ReferenceData, than repeat the order in the CLI.

The edge cases need care. A named file that cannot be read throws DatabaseError, and so does a Data.mdb or a shipped database that cannot be read. An unreadable remembered file is reported through the rememberedUnreadable callback and the search goes on. A Data.mdb in the current folder takes precedence over the remembered file. The remembered file and the callback default to empty so the CLI can leave them out. The window's caller still needs a look so it can move to this function.

Tests should pin down:
- the order of the search
- that the named path comes back absolute
- the callback fires with the reason
- the Kind is Shipped or StartFolder depending on the file name
- the snapshot is forwarded through the wrapper